Several parts of the program each decide for themselves whether a file is an AWX product, and their rules differ on path separators, case folding and names without an extension. The same file should be recognised, or not, everywhere: in the browser, the image loader and the previous-product search.

This file keeps its own IsAwxName in the anonymous namespace. It takes the text from the name's last dot, upper-cases only ASCII a–z, and compares the result with ".AWX". Other places check in their own ways: std::filesystem's extension with std::toupper, a path-aware scan that lowers the case, and a copy that does rfind and upper-case inline. These rules probably disagree on a dot inside a folder name and on non-ASCII bytes. I drop the local copy and include product/AwxName.h, so the calls here go to the shared IsAwxName with the same name and a std::string argument. Copying this version into each caller would keep the drift, so I use one function instead.

The exact behaviour of the shared function still needs a look. The image opener passes whole paths to it, so it should ignore a dot that sits before the last '/' or '\\'. I also check whether <algorithm> is still used here once the transform goes. Tests should cover "x.awx" and "x.AwX" as true, and "x", "x.awx.bak", a dotted folder with no extension, and a GBK name as false.